The test files mix Spanish and English names for their test-only helper types. The parameter struct here is called `Comparacion`, and the sibling files have `Caso`, `Falla`, `arriba`/`abajo`, `Linea` and `FormaBonos`. Meanwhile the fixtures and test names are already in English. Readers who don't know Spanish have to translate as they go, and the naming is uneven from file to file. The test-local type names should read in English and match the other suites. Behaviour and test coverage must not change.

In this file the parameterised suite `ExcedePendienteWholeUnitsTest` takes a struct named `Comparacion`, which holds `bonificacion`, `pendiente` and `excede`. That struct is used in three places: the `TestWithParam` base, the `GetParam()` result in the test body, and every element of the `::testing::Values` list. The test checks `document::exceedsInWholeUnits`: truncation toward zero, strict comparison, and the cases near zero and at 1e15. I am renaming the type to `Comparison` in all three places and leaving everything else alone. That includes the field names, the suite name, the test name and the case values, along with their comments on truncating -0.99 and -1.5. The sibling test files get the same kind of rename (`RoundingCase`, `ProrationCase`, `PlannedFailure`, `BonusLine`, `BonusForm`, `justAbove`/`justBelow`), so the whole set stays consistent.

I am not renaming the fields or the Spanish suite prefix in this pass. Those names are probably tied to domain vocabulary that matches the production columns, and changing them would make the change much bigger without making the type names any clearer. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. Since this is only a rename, the check is that the file compiles and that the same six cases still run and pass with unchanged expectations.